The generation panel in the window does its own pre-run work: it analyses the batch, warns when there is nothing to generate, and builds the confirmation text with the predicted file names. The command-line tool carries its own copy of the same steps, and the two already build their run inputs in different ways. They can drift, so the window might confirm something the command would refuse, or the reverse. The panel should go through the same shared pre-run steps as the command, from inputs built the same way, while keeping its current dialogs and wording.

Right now `_confirmar_prevoo` takes the output folder and the `EntradasRodada` and does everything itself. It calls `engine::analisar_lote`, and if that throws it lets the batch go ahead. If `r.total <= 0` it shows the "nothing to generate" warning. Otherwise it builds the confirmation with `logica::montar_confirmacao`, adds the names from `engine::prever_nomes` (swallowing exceptions), picks a question or warning icon depending on whether there are `avisos`, and returns whether the user pressed ok. `_ler_entradas` fills `EntradasRodada` field by field from the widgets, calling `models::chave_nomeacao` on the naming text.

The shared run code now has `preparar_rodada`. It does this same sequence and reports what happens as typed events through a `DestinoRodada`, with a `confirmar` callback for the question. The command-line side is moving onto the same shared run. So the panel's copy is the last private version of the preflight, and it is the one that would drift. I want the panel to hand over only its presentation. The `evento` callback turns `Recusada` and `NadaPraGerar` into warnings and ignores the other events. The `confirmar` callback shows the okcancel dialog with the same title, icon rule and `mensagem()` it shows today. `_confirmar_prevoo` then returns true exactly when `preparar_rodada` gives back no ending. That covers both a confirmed run and a failed analysis, which matches the old "the analysis only informs" behaviour.

The other option is to keep the panel's copy and only share the text builders. That was the situation before, and it left the command building its own entries and confirmation. Going through one function also means the `Previa` event and the `parte` text come from one place. The panel doesn't show `parte` yet. That is fine for now, but it is worth a look later if the window ever sets a part.

For the inputs, I want the panel to fill a `models::Snapshot` and then call `entradas_do_modelo`, the same mapping a stored model goes through. The snapshot keeps the raw naming text, and the mapping applies `chave_nomeacao`, so the key comes out the same. `slots` is filled from the snapshot's `areas`. The invalid-quality check stays before anything is built, so a bad number still stops the run with the same warning. `pular_existentes`, `agrupar_arte` and `teste` are still set on the entries afterwards, since they come from the panel's controls and not from the model. `_gerar` now calls `_confirmar_prevoo(*e)` without the separate `saida` argument, because `e.saida` already holds it. The engine preflight includes are no longer needed in this file, and the snapshot header is.

There are some edge cases. `preparar_rodada` runs `validar_geracao` itself, and `_gerar` has already called `_validar_geracao`. In practice the refusal branch should not fire, but if it does, the user sees "Faltou" with the reason instead of an unhandled state. If `prever_nomes` throws, the confirmation still appears without the names, as before. If there is no `confirmar` callback the shared code would proceed, but the panel always sets one.

Tests should check several things. A batch with zero total shows the nothing-to-generate warning and does not start. Cancel in the dialog returns false and ok returns true. An analysis that throws lets the run go ahead. The icon is the warning one when the confirmation has `avisos`. Entries read from the panel should match what `entradas_do_modelo` gives for an equal snapshot, naming key included.